The main-window test only gets its 1280×1024 screen when QT_QPA_PLATFORM is unset. If the environment already sets it to plain "offscreen", as CI runs often do, the default screen is smaller than the window and the centring check breaks. Plain offscreen should still get the configured screen.

Right now main writes a screen.json describing a 1280×1024 screen and calls setenv for QT_QPA_PLATFORM with overwrite set to 0. So when the variable is already present, our "offscreen:configfile=..." value is silently dropped. With bare "offscreen", the platform's default screen is smaller than the window's frame, so centring cannot move the window on both axes and the test fails for reasons that have nothing to do with the window code.

Always overwriting would fix that, but it would also override someone deliberately running on xcb or wayland, or passing their own offscreen options. So I read the variable first and overwrite only when it is unset or exactly "offscreen". Any other value, including "offscreen:..." with options, is left alone, because those are explicit choices. The comment should say why offscreen needs the larger screen. The test to keep passing is the centring check with QT_QPA_PLATFORM=offscreen already set in the environment.